Reordering a block of rows in a StringGrid with permuteRows builds a scratch copy as large as the whole block. Large reorders therefore cost memory proportional to the rows moved. It should need only about one row of extra storage and give exactly the same results.

Today permuteRows first checks that `from` is a valid permutation of the block and returns early when n is 0. It then allocates `moved` with n × cols_ strings, moves every source row into it in order, and moves the buffer back starting at row `first`. The result is correct, but the buffer grows with the size of the reorder. I want to follow the permutation's cycles instead. For each unvisited index that is not a fixed point, I save its row into one held row of cols_ strings, pull rows along the cycle, and drop the held row into the last slot. Each row moves once, and fixed points are skipped. This only works because the validation already guarantees a true permutation, so every cycle closes back on its start.

The easy mistakes are off-by-`first` indexing and mishandling a cycle that closes early. I'll add a case at first = 0 that mixes a three-cycle, a fixed row and a two-cycle in one permutation, so cycle tracking, skipping and restarting are all exercised together. The existing cases stay unchanged, and changed() still fires once per permutation.